The recovery-copy interval read from COPIA_RECUPERACAO_MINUTOS (sis.ini "SIS" or KORV.INI "KORV") has no upper bound. A large value such as 40000 overflows the millisecond count passed to the timer, and under UBSan this ends the run. Very long digit strings fall back to the default interval when they should not. A too-large value should be capped at one day, and the user should be warned once, with a message naming the file, the key and the value.

Today MinutosCopiaRecuperacao parses the trimmed setting into an int with from_chars. Any error, out-of-range included, returns kMinutosCopiaPadrao, and a negative value becomes 0. Agenda then computes minutos * 60 * 1000 in int, so 40000 or 2147483647 overflow. A 20-digit string is treated as "not a number" and silently gets the default. I'll add kMinutosCopiaMaximo as 24 * 60 and parse into long long. I'll accept result_out_of_range and map it by the leading sign: a huge negative means 0, a huge positive means over the max. Anything above the max is cut to the max. One day of milliseconds fits an int, so the multiplication in Agenda is fine once this holds. Capping beats rejecting because the user clearly wants rare copies, and a default of 5 minutes would be the opposite of that.

The warning has to name the path, which only the reader knows, so MinutosCopiaRecuperacao takes an optional std::string* aviso. It is cleared on entry and filled only when the value is cut. Agenda reruns on every reschedule, so I'll keep aviso_mostrado_ in CopiaPeriodica and only call ui().Warning when the text differs. The same value then warns once per CopiaPeriodica rather than on every tick. The test should check that "40000", "2147483647" and the 20-digit value give 1440 and that the huge negative gives 0. It should also check that the timer starts with 86400000, that exactly one warning appears naming the key, the value and sis.ini, and that a later TimerCopiaTimer adds no second message.